Our one-line edits apply their length limit to everything that enters them, including text the program sets itself. A stored record whose field is longer than the edit's limit is shown cut, as are items picked from a combo box's list and its completions. Meanwhile, text the user pastes, drops or commits through an input method can bring in line breaks, tabs or other control characters. The program's own text should stay whole and unchanged. The user's input should always become one clean line, held to the limit. It should also be possible to have no limit at all.

Today TInputLimit::validate treats every change the same way. It finds the span that was added, counts the cost of the kept text against max_, and cuts the rest. Tells() only decides whether the user hears about the cut. It returns false while typing_ is set, and otherwise reads edit_->isUndoAvailable(), because the program's setText empties the undo history before validation. So setText of 300 characters into a field with a smaller limit silently leaves 125. Nothing filters control characters. The only trace of them is in Excerpt, which turns CR, LF and tab into blanks so the message reads on one line. A max of 0 would leave no room, so "no limit" cannot be expressed.

The undo-history test already separates the program from the user, so I am promoting it. It becomes ByUser(), and validate returns Acceptable at once when it is false. That covers setText, a combo box's pick and its completion without touching every caller. The typing check leaves this predicate. Where typing stays silent still needs a look in the rest of validate, so that a typed overflow still says nothing. I am not cleaning text at each place that sets it: the rule belongs where user input enters.

For the user's input, I add a static OneLine that rewrites the added span before it is costed. CR LF counts as a single break. CR, LF, U+0085, U+2028, U+2029 and tab each become one blank. Anything below U+0020 and U+007F is dropped. Everything else passes through, and it works on UTF-16 units, so surrogate pairs go through untouched. The blanks it makes count against the limit like any character. Excerpt no longer needs its own replacement, but a small IsLineBreak helper is useful. Treating max_ <= 0 as no limit only needs the fit condition to let every character through, while the GBK check still applies.

Tests that used setText to exercise the cut must now type instead, such as the set dialog's three-character field. The pane test should expect 300 characters kept, with no message. The key, paste, drop and commit helpers move into a shared userinput header. The limit test's table of ways gains a byUser column. It should also cover line breaks and tabs becoming blanks, CR LF becoming a single blank, and control characters being dropped.